The weighing evidence kept for each side of a weighing says nothing about the plate read from the camera's picture. We want it to also record the plate that was read (empty when none was found), how sure the reader was (0 to 1), the picture it was read from, and whether the operator kept or changed that plate. This has to work on existing databases and on fresh ones where the evidence table does not exist yet.

Today `garante` first walks `colunasNovas` and adds each missing column with `adicionaColuna`. Only after that does it create PESAGEMEVIDENCIA (from `evidencia`) and AUDITORIA when they are absent. The columns go first on purpose, so a new log's first state already holds them. The only entry so far is PES_CHAVENFE on PESAGEM. I need four new columns on PESAGEMEVIDENCIA: EVI_PLACALIDA VARCHAR(7), EVI_PLACACONFIANCA NUMERIC(5,4), EVI_PLACAFOTO VARCHAR(255) and EVI_PLACAACEITA SMALLINT. The code that writes and reads evidence will bind and fetch these columns. If I just append them to the list, a fresh database breaks: the column pass runs before PESAGEMEVIDENCIA exists, and `existeColuna`/ALTER would target a missing table.

I could put the columns into the CREATE TABLE text instead. That would mean two places describe the same columns, one for upgraded databases and one for new ones. Instead I make the column pass a small lambda. It skips any entry whose table is not there yet (checked with `existeTabela` on `n.tabela`), and it runs once more right after the evidence table is created. Both kinds of database then get the columns the same way, and the ordering before AUDITORIA is kept. Tests should cover three cases on both engines. On an empty database, all four columns should exist after `garante`. On a database that has PESAGEMEVIDENCIA without them, they should be added. A second call should be a no-op.